Every place that makes a self-deleting show window (hosted show, preview, full screen, own window, recorder, test helpers) writes its own new-then-Create sequence and decides alone who frees the object when Create fails. They disagree, so a failed window can be freed twice or leaked. One shared, correct way is wanted.

Today HostedShow::Open does `new CShowWnd(TRUE)` and calls Create. It relies on a comment saying that a failed Create has already deleted the self-deleting object, so it only stores nullptr. The saver's StartPreview carries the same comment. ShowRecorder::OpenShowWindow, though, deletes m_show again after a failed Create, which probably frees it twice. The test helpers and StartFullScreen just return or fail, trusting the same rule without saying so. Whether Create really cleans up on every failure path, including failures before any HWND exists, still needs a look. Scattered call sites are where that rule gets forgotten.

I want one helper in a shared header, AfxCreateSelfDeleting. It builds the window with the constructor arguments passed in (TRUE here) and runs a creation lambda on it. It returns the pointer on success and nullptr on failure, and it owns the cleanup rule in one spot. A lambda lets Create and CreateFullScreen share the helper. I rewrite every caller to use it. Open keeps setting m_hWndShow from the result and still emplaces m_resizeWatch either way. A test should pin down that a failed creation gives nullptr with no double delete and no leak, and that success gives a live window.